The per-train count of level reversals does not count real changes of direction. An unequal level only changes the stored direction by way of an equal level, so after a rise, every further rise counts again while the flag still reads falling. A fall after a rise also does not set it back. The count should go up once for each true change of direction, and an equal level should still count once and flip the direction. This statistic feeds train evaluation, so it needs to reflect the actual level shape.

In CommitCandidate, the level comparison between the candidate K and the last accepted click R handles two cases. An equal SPL bumps SPLReversals and toggles SPLRising. An unequal SPL against the flag's direction bumps SPLReversals but never touches SPLRising. So once the flag reads falling, each rise in a run counts again and again, which is the "follows the flag" behaviour the current test pins down. The fix is small: when an unequal level goes against the flag, I also set SPLRising to the direction just seen, K.SPL > R.SPL. That way a run of rises or falls after a turn adds nothing more. I keep the equal-level branch as it is: it still counts and flips. I don't reorder the branches or derive the direction from the interval direction set earlier, because equal levels need their own flipping rule.

The existing test has to be rewritten. I'll use a sequence with turns, runs in both directions and equal levels: 100, 90, 100, 110, 105, 100, 95, 95, 90, 85, 85. The last click stays pending, so Nin is 10. That gives 5 reversals and a final SPLRising of 0. Separately, in OfferToOneClickTrain, I'll expand the comment on the early return after AllocateSlot. It should explain that pairing a slot freed by the purge would build a train that lacks its first click and carry it to the end of the minute. Behaviour there is unchanged.